Each test fixture in the scene graph core tests resets global state with its own hand-picked set of reset calls. The sets differ, so state can leak from one test into the next. I want every fixture to start and finish from the same clean scene state through one shared reset, so tests stay independent of each other and of their order.

Right now PartitionTest's SetUp calls KsNode::ResetGlobals, and its TearDown calls only KsResetNodeFactory. Other fixtures pick different subsets of the resets: router, proto, reads, read errors, diagnostics, scene hooks and the sensor table. Whatever a fixture leaves out can carry over between tests. Adding the missing calls fixture by fixture would keep drifting. So I'm giving the test side one reset that covers all of the scene state, kstest::ResetSceneState from scene_state.h, and calling it in both SetUp and TearDown. RegisterProbes has to run after the reset, because the reset presumably clears the node factory.

The same shared reset goes into the sibling core fixtures, while the group event cost fixture gets kstest::ResetNodeLibraryState instead. Any fixture-specific resets such as KsClock::Reset stay in those fixtures. I still need to check that ResetSceneState really covers everything the fixtures used to reset one by one, including the factory. The node test should pin down one thing: the node reset and the containment-check reset alone do not give back repeated-message turns, and only KsResetDiagnostics does.